When I drag the name column of the flat list to a width, the grid keeps handing it the spare width anyway, so my choice does not hold. A column I size by hand should keep exactly that width and stay out of the grid's own fitting.

Today the `sectionResized` handler, when `m_sizing` is off, stores the new width in `m_ownWidths` for any text column it already holds and then calls `giveSpareWidth`. The dragged width becomes the column's base, but the column stays in the sharing. For the name column this probably means the spare width is added back on top of what the user gave, so the drag seems undone. Other text columns probably stay open to the narrowing toward the floor. I would rather leave `giveSpareWidth` alone and change only what the handler records. A hand-sized text column drops out of `m_ownWidths`. Sizing the name column sets `m_nameColumn` to -1 and clears `m_ownWidths`, which ends the sharing.

The same path also catches a resize made because a footer is too wide for its column, which is fine, since it also sets the width by other than the grid's own hand. The `width` argument is no longer used. The comments in the header, on the class and on `m_ownWidths`, need to say the new rule. A test should drag the name column narrower and check it stays there after the grid is resized. It should also drag another text column and check it keeps its width while the figure columns stay fitted.